Today a workstation can only open a company whose connection string's "Data Source" names a .cbdb file. Any other source is turned away with a message saying this station works only with company files. Companies should also be able to live on a PostgreSQL server, using the login given in the connection string's User ID and Password. Sources that are neither a company file nor a PostgreSQL address should go to a SQL Server connection again instead of being refused. An empty source should still say that no server was given.

Today connectDatabase reads only the "Data Source" part of the connection string through dataSource. Any source that does not end in .cbdb is refused, and an empty one gets "No se indicó el servidor de la empresa." A relative file is resolved against programFolder. The resolved path is cached in static lastString/lastPath, so repeated opens with the same string skip parsing and go straight to cdb::Database::open, which is a pool lookup. The timeout argument is unnamed and ignored, and DbCommand::open's comment says timeouts mean nothing here.

To reach PostgreSQL I need two things the current code cannot give. First, a way to recognise a PostgreSQL address. cdb::isPostgresAddress is what I'll rely on, and I won't guess its format here. Second, the login from the connection string. So I'll generalise dataSource into connectionPart(connectionString, name). It keeps the same case-insensitive key match and returns the value untrimmed. dataSource becomes a one-line wrapper. User ID and Password are then read the same way and packed into a cdb::Login, which is passed as a third argument to Database::open. The intent is that the address can carry its own login and override this one. I should confirm that Database::open actually gives the address precedence.

The cache changes from a path to an "address", which is a file path or a postgres address, plus the last login. The check for an empty source stays first. Then there are three cases. A PostgreSQL address is kept as written. A .cbdb file is resolved as before. Anything else goes to connectSqlServer with the real timeoutSeconds. That return happens before lastString is set, so SQL Server strings are never cached and are re-parsed on every call. That's acceptable, because the early branch only runs when the string differs or lastAddress is empty. One subtlety: the old code keyed the cache on lastPath being non-empty. On failure it cleared only lastString, which still forced a re-parse. Now I clear lastAddress too, so a failed open can't leave a stale address or login behind for the next try.

I'm choosing not to parse PostgreSQL-specific keys out of the connection string. The address stays a single string, which keeps the pool key simple. The login travels separately because the connection string is where operators already put it. I'll also reword DbCommand::open's comment: the timeout now bounds connecting to a server, and the company database handles its own waits.

Edge cases. A source with surrounding blanks is trimmed before the checks. The User ID and Password values are not trimmed, since connectionPart keeps values as written. An empty login is just passed through. A string that changes only its password is a different string, so the cache key still holds.

Tests should run the company suites on both back-ends. CompanyTest gets a backend() hook, and CompanyDbTest is parameterised over SQLite and PostgreSQL. For PostgreSQL, a fresh database per test comes from the test cluster and is dropped in TearDown, and tests are skipped without a cluster or fail under CI. For connectDatabase itself, I'd pin down three things: a PostgreSQL address opens with the User ID/Password login, a .cbdb path still resolves relative to programFolder, and an empty source still gives the same message.